The editor gives no way to see or pick the oversampling factor. The processor keeps a factor and saves it with the project, but the window never shows it, so users can only trust what the project loaded. I want a small button on the console row that shows the current factor ("1x" to "8x"). Clicking it should open a menu of the four factors with the current one marked, and choosing one should set it. The button must follow project restores. Cancelling the menu, or closing the window while it is open, must leave the factor as it was. Screen readers should hear both the setting's name and its value.

The processor already holds an oversampling factor and writes it into its state, through getOversampling, setOversampling and getStateInformation. The editor reflects nothing of it. Everything the window shows about what plays is refreshed in showWhatPlays. That runs when the editor opens and from changeListenerCallback when the processor broadcasts a change. A restore made off the message thread reaches the window through the message loop that way. So the gap is purely in the editor: it has no control for the factor and does no refresh for it.

I'll add an oversamplingButton and place it on the console row, right of the caption and centred under MIX. At the first window size that is 769, 314, 66 by 33. The layout tests must check that it stays inside the window across the size range and overlaps no control. The text it shows comes from one helper that renders a factor as "4x", and the menu uses the same helper. I refresh it from a showOversampling step called at the end of showWhatPlays rather than through a separate listener. Then opening the editor, an on-thread restore and an off-thread restore all take the same path the other controls already use. Because the visible text is only the factor, the button's title is "Oversampling". Its description repeats the factor, so a screen reader reports both. It gets no tooltip.

For choosing, the presets button already opens a popup menu, so I'll follow that pattern rather than bring in a different kind of widget. The menu lists 1x, 2x, 4x and 8x and ticks the current one. The tick is what screen readers tell. Visually, the current item's text is drawn in orangeQuelm, like a lit button's text, and the others in greyWhiteQuelm. Item height follows the existing menuItemHeightPerWindowHeight of 0.07, which is 24 pixels at a 350-pixel window.

The edge cases sit in the menu's result handling. Escape gives no choice, and a window closed while the menu is open must not leave a callback that writes a factor. Only a real pick may call setOversampling. Opening the editor must choose nothing either: it only reads the factor.

The editor tests need to pin all of this down. For the button, they check the text and description at opening, that opening left the factor alone, and the title and empty tooltip. They also check that both a message-thread restore to 8x and a background-thread restore to 2x update it after pumping the loop. For the menu, I need to see items the way a user does. I'll paint each menuItem child into a RecordingContext and read its title and checked state from the accessibility handler. The first glyph's colour gives the text colour. If a fillRect appears, the pointer is highlighting that item, so its colour isn't judged.

The tests also cover what the user does with the menu. They wait 300 ms after opening, since a popup ignores clicks in its first 250 ms. Escape is followed by reopening to confirm 2x is still marked. They check four items in order with 2x ticked, the colours and the 24-pixel heights. A click on 8x must close the menu and set and show 8x. Closing the editor with the menu open must leave 8x. A hosted test should also click 4x with a real pointer, save the project, reopen it and compare the button's pixels.